Boxes in a loaded level lose their numbers as soon as one moves. The other boxes are kept in reading order, so pushing a box or moving it with the box tool renumbers it and its neighbours. I want each box to keep its number wherever it goes, and a box taken away should move only the boxes after it up by one. The box-count note should then stay meaningful.

Right now TLevelItems::OtherBoxes is documented as being in reading order. The play code in MoveTo rebuilds it through InReadingOrder after each push. It sorts the moved boxes and merges them back in, so a box pushed past another box's row changes number. The chosen box BoxPos has no stored place among the others at all, so its number can only be worked out from where it stands. To fix this, OtherBoxes becomes "in the order of their numbers". MoveTo then just copies the boxes in their list order, and InReadingOrder and ReadingOrder go away.

BoxPos also needs a slot, so I add a ChosenSlot field: the number of OtherBoxes that come before it. It defaults to -1 when read from a file. In that case BoxPos takes its reading-order place, which matches how a level file numbers its boxes. KeepLevelOnMap should then copy the whole level, since the slot has to survive. It should remove off-map boxes through a helper that probably also fixes up ChosenSlot, and that helper still needs writing. Other code that builds TLevelItems with braces or compares levels needs a look too. The test should pin down that the number survives box-tool moves and pushes, and that walling in an earlier box moves the chosen box's number up one.